Two benchmark programs each carry their own hand-written helper for launching the bridge as a child process, waiting until it is listening, and stopping it with SIGTERM. They have drifted apart: one picks ports and temp directories with its own raw socket and mkdtemp code, and the other also waits for the network to come up when asked. I want a single shared way to run a bridge from benchmarks, so that both behave the same way and fixes only need to be made once.

In this benchmark, BridgeRun owns a qbtest::TempDir named "qbnetbench" and takes its port from qbtest::FreeLoopbackPort(). It forks and execs QB_BRIDGE_PROGRAM with "--port" plus the caller's arguments, sending stdout and stderr to bridge.out inside that directory. It then polls every 5 ms, up to 6000 times, until bridge.out contains "listening on". When "--network" is among the arguments, quibbit.log must also contain "network: up". The fan-out benchmark has a different class, BridgeProcess, built on its own freePort() socket code and a raw mkdtemp under /tmp. It removes that directory itself, polls only 2000 times, and passes "--packet-rate" "0" directly to execl.

BridgeRun is the better base to share. It takes an argument vector, so the fan-out benchmark can pass "--packet-rate", "0" as arguments instead of needing its own exec call. It already handles the networked readiness check, and it uses the shared test helpers rather than repeating socket code. I am moving it unchanged into a bridge_run.h header that both files include, next to bridge_pump.h. The fan-out file then drops BridgeProcess and freePort() and calls bridge.start({"--packet-rate", "0"}). The comment explaining why the packet limit is turned off stays with that call.

There are a few details to watch. The fan-out benchmark now gets the longer 6000-iteration wait, and its directory cleanup becomes TempDir's responsibility, which I should confirm actually removes the directory. The header's TempDir label is hard-coded to "qbnetbench", so both benchmarks share that prefix; I probably want the label to be a parameter. I also need to check that the header brings in everything it uses, such as fork, open, waitpid and std::find, so it does not depend on what each benchmark happens to include first. For testing, both benchmarks should still start the bridge: BM_FanOut50Doors should not report "the bridge did not start", and networked runs should still wait for "network: up".